When a user opens the program straight from its zip in Windows Explorer, Windows runs a copy from the temporary folder. Downloaded resumes and exported tables then go beside that copy and are lost when Windows cleans the folder up. The same trouble comes when the program's folder cannot be written to, as with Program Files. The exports should then go to a Quillmarsh folder in the user's Documents. A user running from the temporary folder should be told at start-up to unzip the program first, and where this session's files are being saved.

Right now each tab's download button hands `StartExport` only `settings.programDir`, the folder the program file sits in (or the one the options give). So every export lands beside the executable, wherever that is. `ProgramSettings` holds only the domain and that folder, so nothing further down can choose another place. When Explorer launches the exe from inside a zip, that folder is a copy under the temp directory, and the user's files vanish with it. A folder the process cannot write to gives a download that saves nothing. The end-to-end test for the read-only case only reports "份未能保存" and does not say where.

I want the export code to receive a small description of where it may write, not a bare path. That is the program folder, a fallback Documents folder, and whether the program folder may be used at all. The export side already has, or is getting, an `ExportPlaces` type in collect/ExportPlace.h. I'll build one from the settings in `PlacesOf` and capture that in the download lambda instead of `dir`. The choice between the two folders, whether the program folder is writable, and the pane texts that name the chosen folder all belong to the export code. This file only has to supply the facts.

Those facts have to be gathered in `RunProgram`. Documents comes from `QStandardPaths::DocumentsLocation` unless `ProgramOptions::documentsDir` overrides it, and tests need that override so they don't write into a real Documents folder. I'll detect the temporary folder only on Windows: the program folder counts as temporary if it lies inside `QDir::tempPath()`. Comparing raw strings is fragile, because the temp path may be a short 8.3 name, may go through a link, or may carry "..". So I'll pass both through `QFileInfo::canonicalFilePath`, falling back to `QDir::cleanPath` when the path doesn't exist, and then compare them with `IsInsideFolder`. Elsewhere I'll force the flag to false: build folders often sit under /tmp there, nothing cleans them unasked, and a false alarm there would be misleading.

The warning should not block start-up. `options.afterShow` has to run so tests can drive the window, and a modal `exec()` would stall everything. I'll create a `QMessageBox` parented to the window, give it an object name so tests can find it, set `WA_DeleteOnClose`, and call `open()` after `ShowCentred`. Its text tells the user to unzip the whole archive into a folder first. It ends with the Documents Quillmarsh path, made preferred so Windows users see backslashes. I'll make it a public function taking the settings, so a test can call it directly with `runsFromTemporaryFolder` set. It returns at once when the flag is off.

The settings struct gains `documentsDir` and `runsFromTemporaryFolder`. I'll name the settings once in `RunProgram` so both `WireEvents` and the warning get the same value. The header needs the new declarations and a forward declaration of `QWidget`. Existing export tests that passed a bare folder will need a helper that makes places with only the program folder set.

Tests should cover both routes. In the temporary case, the box is visible, contains the unzip advice, ends with the Documents path, and closes on Ok. In the read-only case, there is no box. In both, the download lands in Documents/Quillmarsh/已下载简历/<keyword> with one file per row. Nothing appears beside the program, and the running and finished pane texts name that folder. The older read-only test should now expect the failure message to name its folder as well.